The threading comment at the top of this file has lines that run past the width the rest of the comment keeps, in the sentence about StreamWriteToBuf and seekLock. Rewrap that sentence to match its neighbours so the file stays easy to read in narrow editors. The wording stays as it is.

The header comment explains which calls the library serialises with its own lock and which are the exceptions. The exceptions are StreamWriteToBuf, whose writers are serialised by streamWriteLock; the waiting operations (play, seeks, steps, back-play, reset), which are serialised by seekLock; and destruction, which follows RequestStop once no call is left inside. With streamWriteLock mentioned, the sentence is long and its first line runs much longer than the other comment lines. Its later breaks also have to move once the first line is shortened.

I only reflow that one sentence. Every word and identifier stays unchanged and in the same order, and the "Internally:" list after it is left alone. I could reword the sentence or split it into a list, but that risks changing the meaning of a concurrency contract, and the problem is only line width. Nothing else in the file needs to change, and no test applies because the code behaves exactly as before.